Code that redraws a Picture every frame, writing every pixel, has to call Resize first. Resize reassigns and clears the whole pixel buffer even when the size has not changed. That fill is wasted work on each frame. Those callers need a way to make sure the picture has the right size without paying for a clear when it already does.

Today the only way to set a Picture's dimensions is Resize. It stores Width and Height and calls Pixels.assign with width times height copies of 0xFF000000u. Any caller that is about to overwrite every pixel anyway pays for a full fill on every call. Making Resize itself skip work when nothing changes would quietly drop the clear for callers that rely on it, so I'd rather add a separate method, Fit, and leave Resize as it is. Fit calls Resize when the size differs.

The check also compares Pixels.size() against width times height, computed in size_t. That covers a picture whose fields match but whose buffer is empty or the wrong length, for example a default-constructed one or one whose Pixels was changed directly. After Fit returns, Row and At can still safely index the buffer. Contents are left as they were when the size matches, and the comment says so.

Callers that write every pixel probably need switching from Resize to Fit; that still needs a look. A test should check three things. Fit at the same size keeps existing pixel values. Fit at a new size gives the correct dimensions and a cleared buffer. Fit on a picture whose buffer length does not match its dimensions restores a buffer of the right length.